When a hard-wrapped line ends in blanks and is joined on the page to a following line that starts with Chinese, those trailing blanks still appear and still take up room. The line then wraps one character early. Such blanks should vanish and take no width, while a blank between joined Latin words must still show as one blank.

Today `lineEnd` charges every character its `unitWidth`, including the look-ahead check on the next character, and `shownText` emits every ordinary character. A trailing blank before a CR that joins to CJK therefore costs a column and shows as a gap, though nothing of the sort belongs between Han characters. I don't want to strip the blanks from the text beforehand, because the layout works on source offsets. Instead I'll treat such a blank as zero-width in place. A `hiddenBlank` check skips forward over the run of blanks to a CR, finds what follows the line end, and requires that character to be CJK and the line end not to break (`breaksAt`). It only applies when `wrapColumns` is positive.

Both width checks in `lineEnd` and the output in `shownText` must use the same test so that measurement and display agree. `isCjk` needs to leave out Hangul, since Korean puts blanks between words, and it should cover high surrogates so that Han beyond the first plane counts. The tests should pin down two cases. In the first, twelve full-width characters fit once the blank is dropped. In the second, a blank before a joined Latin word still shows as a single blank.